The updates page is rebuilt every time something changes, and whoever is navigating by keyboard loses their place: the focused "Update" button disappears with the old page. Focus should stay on the same product's "Update" button after each rebuild.

The updates page discards its buttons and builds new ones on every change. The new "Update" button for a product is therefore a different component from the old one, so keyboard focus has nothing to return to. FocusKeeper can probably carry focus across a rebuild only when the new component is recognisably the same as the old one, and I expect it matches on the component ID. These buttons probably have no useful ID today. I will give each button its product's identifier as its component ID. I prefer that to position or order, because the list of products can change between rebuilds and a position-based name would then point to a different product.

I need to check how FocusKeeper matches components, and check that every place that creates these buttons sets the ID. The tab-walk test in MainWindowKeysTest should open UpdatesPage and confirm, through TabOrder::stopsOf, that there are two stops and that the second is named "lic-a". I take that to be the fixture's product, with the first stop probably being some other control on the page.